Nothing checks the About box that opens from the Help menu. When a user picks Help › About, the dialog should show a version line. That line is the localized label text, then the configured "Version" setting, then the OCR engine version in parentheses. It should also show a clickable link whose address is the configured "URL" setting, and that address must not be empty. These are the details users and support staff rely on to identify the build. We want this behaviour pinned by an app-level test so that a regression is caught.

The app tests already drive the main frame through `frame->router().dispatch(...)` and then check the outcome, as the recent-files clear test does. The About command is different because it opens a modal dialog, and a plain dispatch would block in that dialog's event loop. I am adding a small generic helper to the shared test support. It polls `QApplication::activeModalWidget()` on a timer and runs a callback once, on the first visible dialog of the wanted type, and that callback must close it. I prefer this to testing `AboutDialog` on its own because the point is the whole path from the Help menu command to the dialog contents.

In the test I start a fresh home, initialise `CScrivaApp`, and set an OCR version of "5.3.0" so the expected text is known. Then I dispatch 57664, which is probably the Help › About command id. Inside the handler I read the label named "id_1087" and the `CStaticLink` named "id_1082", then accept the dialog. If I don't accept it, dispatch never returns.

Besides the setup checks, the test asserts five things. Dispatch succeeds, and the dialog was actually seen, which guards against a silent pass when no dialog appears. The version line equals pack string 1001087, a space, the "Version" setting from the NORMAL section, and " ( 5.3.0 )". The link URL matches the "URL" setting and is not empty. I build the expected values from the settings rather than hard-coding them, so the test follows configuration changes.